The game window is fixed at one window pixel per game pixel, so on modern high-resolution screens it is tiny and hard to read. Players need a keyboard way to enlarge it: pressing F11 should cycle through larger window scales.

RouteKey currently dispatches the function keys in a switch: F5 through F8 adjust the music and sound volume sliders, F12 minimises the window, and anything else falls to the default and is ignored. F11 has no action, so there is no way to change the window's size. Shell state is gaining a windowScale field (1..3) that records window pixels per game pixel. I'm adding an F11 case that calls CycleWindowScale from a new window_scale.h, keeping the scaling logic out of the key router the way volume and minimising already live behind their own calls.

The wrap from 3 back to 1 and the actual window resize belong in CycleWindowScale, not here. I should probably check how resizing interacts with windowPos and with being paused. The key comment block gets an F11 line. A test should check that F11 steps the scale 1→2→3→1 and that other keys leave it alone.